The firmware download accepts replies that cannot be the image and can run without end. A gzip or br encoded body, repeated Content-Length headers that disagree, or a length announced above the firmware size cap are all taken as if they were fine. A body that grows past the cap is cut off and handed on for later checks instead of failing the attempt right away. A slow server that keeps trickling bytes also keeps the download alive forever, retries included. Such replies should fail the attempt with a clear reason, and the whole download should stop within its configured deadline.

Today the attempt guards against two things only: the connect timer, restarted on each redirect, and the read timer, which counts stalls and restarts after each timeout. A server that sends a few bytes now and then never trips either of them, and the retry loop in download_firmware then starts it all over again. When the headers arrive, the code takes the Content-Length through QNetworkReply::header() and otherwise trusts the reply. When the body passes kMaxFirmwareImageBytes, it sets cut_at_cap and calls body_ended(), so the truncated bytes still go on to a later validity check.

For the overall limit I set deadline_ once, at the start of download_firmware, from timings_.download_deadline_s. That way it covers every attempt and every retry pause, not one reply. Each attempt then starts a single-shot deadline_timer_ for whatever time remains. It has to be a Qt::PreciseTimer, because a coarse timer may fire early. I clamp the remaining time to between 1 and the int maximum. The low end keeps an already-expired deadline firing rather than passing zero or a negative value. The high end avoids overflow when QTimer takes an int. The end-of-attempt path stops this timer along with the other two. In the retry branch I also check deadline_.hasExpired(), so an expired deadline does not trigger another "3秒后重试" pause and attempt.

Refusals get one helper, refuse(reason). It reports "下载出错: " plus the reason and fails the attempt as AttemptError::Kind::other, so it goes through the same classify-and-retry path as any other error. The deadline handler uses it too, with a message built from seconds_text of the deadline.

At header time I check Content-Encoding first. I sent a request for identity, so any value other than empty or "identity" means the body is not the image. I trim and lowercase the value before comparing. For Content-Length I stop using the parsed header, because Qt joins repeated headers with ", " and the parsed value hides the conflict. Instead I split the raw header on commas and require every part to parse and to equal the first. A negative value is refused as well. Two copies of the same length are still accepted. If the announced length is above the cap, I refuse before a single body byte is held. A body that runs past the cap while reading is now refused too, rather than ended and passed on. cut_at_cap is still set there.

This moves the oversize failures out of the after-the-fact check. The two oversized cases in the old table-driven test, with the "固件大于 4194304 字节" reason, no longer apply there. The test server needs to send extra headers in order, so it can produce a second Content-Length or a Content-Encoding. It also needs a trickling body, so that the deadline can be reached while the read timer keeps being satisfied.

The tests should pin the exact reasons. An oversized reply with a Content-Length should give the "announces N bytes, more than the 4194304-byte cap" reason. Chunked and close-delimited oversized bodies should give "the body passed the 4194304-byte cap". A second Content-Length of 5000 next to 10000 should give the conflict reason, showing "5000, 10000". gzip and br should be refused by name. An explicit "identity" and a repeated equal length should still yield the image. Beyond that, a trickled download should end by the deadline with no retry after it.